The render tool's handling of its arguments is too loose and is hard to test. A block size such as "12x" or one far too large for an int should be refused with "--block needs a whole number". A trailing "--block" with nothing after it, "--json=yes", an unknown option like "--loud", and a third positional path should each fail with one clear line and leave no files behind. Every option should also accept the "--name=value" form. Parameter names given to --set and --set-raw should match regardless of letter case and surrounding spaces. Option parsing should be testable without running a full render.

Today the command tests drive everything through `run`, which calls the whole command and captures status, report and errors. Option parsing can therefore only be checked end to end: a render or listing has to start before I can tell whether "--program=Loud" or "--set=b=1" was read correctly. I want parsing on its own, behind a header I can include from this test, returning a plain record with pluginPath, program, settings, rawSettings, blockFrames, sampleFormat, outputDirectory, json, list, inputPath and outputPath. Then one test can feed every option in both spellings and compare fields directly. It should also parse an empty argument list and check the defaults: a block size of 512 and no input path.

I am deciding against tightening the existing end-to-end loop alone. Error messages are better checked there, because that loop also asserts one line on stderr, an empty report and an unchanged folder. Field values are better checked at the parser, where a wrong default or a dropped "=" split shows up as a named field rather than a vague downstream failure. So both layers get tests.

The edge cases all belong in the failure table. For --block, "0" already fails. "12x" must fail too, so the whole string has to be consumed rather than the leading digits taken. "99999999999" must fail rather than wrap or clamp, so range checking is needed. Both give the same "--block needs a whole number" message. A value-taking option at the end of the line, as in input followed by "--block", needs its own "--block needs a value" message. That is different from the number check, because there is nothing to parse. A flag such as --json must reject an attached value with "--json takes no value" instead of ignoring it. An unknown option should say "unknown option --loud (see --help)" rather than being treated as a path. Three positionals should say "too many arguments: " followed by the extra argument, so I only match the prefix.

Parameter lookup should ignore case and padding. The Varnholt test for the dithering menu is the natural place to show that. I will change its setting to " DITHERING =4" and keep expecting "Dithering: 28.000 Bt" in the listing. Whether the trimming happens around the name before the "=" in the parser or in the name match inside the plugin code still needs a look. The test only pins down the visible outcome.

There is a small cleanup alongside this. The local `fileNames` helper, which lists and sorts a TempFolder's entries, is also useful in the audio file tests. One of those checks that an uncommitted AudioWriter leaves the folder empty. So the helper moves onto TempFolder as `folder.fileNames()`. Here the free function goes, along with the `<algorithm>` include that only it seemed to need. `std::count` is still used in the failure loop, so I should confirm it remains reachable through the other includes.

Finally, the failure loop must keep asserting its three things for every new row: exactly one newline in errors, an empty report, and a folder listing equal to the one taken before. That is what proves that bad arguments are rejected before anything is opened or written.